The Ada layout formatter gets three continuations wrong. A parameter's type put on its own line after `Name :` or `Name : out` should sit two columns in from the parameter name. A `then` alone on its line in an if expression should indent what follows. Named associations inside `[...]` aggregates should align their choices and indent their values. Right now all three come out misaligned.

Analyser::Hint takes the indentation of a continuation line from how the line above ends. It handles `elsif B then` and `else`, and `(if A then` when it opens the line. A bare `then` that starts its own line matches none of these, so B is not placed under it. It also has no case for a line that ends in `:` or `out`, which is how a parameter spec breaks before its type. Choice_Start finds the first choice of an association by walking back from `=>` to the nearest unmatched `(` or `,`. It only knows parentheses, so `[A.B =>` in an Ada 2022 aggregate yields no choice.

The fixes are small. I widen the `then` test to accept a line that starts with `then`. I add a colon/out case that places the type two columns in from the parameter name: that means stepping past a leading `(` when the line starts with one, and otherwise using the line's first lexeme. In Choice_Start I treat `[`/`]` like parentheses for depth and stopping. The test should cover a multi-line procedure spec, a bracketed aggregate with dotted choices, and the split `then` form.